The RDA client's event code can receive and queue incoming GIDUs, but it cannot send a request through the service user and then wait for the answer. The client needs a way to send an Activate, or any other request, and, if it asks to, block until the reply has arrived. The reply must be handled within the configured response time-out, so the client's handles reflect the outcome before the call returns.

Right now the header declares cliRcv, which routes an arriving GIDU to its connection's queue or else its environment's queue, and RDA_cliPurgeEventQueue. Nothing sends. The test stack helper also hands Activate straight to rda_aeSnd, because the service user is not yet part of the stack. I'll add one send entry taking a GIDU and a mode. It passes the GIDU to rda_surSnd, with cliRcv as the receive entry only for AL_ACT_REQ. In RDA_CLI_SEND_WAIT mode it runs ai_do_rcv on the connection's tmpl if there is one, else on the environment's tmpl when the tag is RDA_CLI_TAG_HENV. It deletes whatever it gets, and callers read the result from the blocks. The environment and the connection must be read before sending, since the stack owns the GIDU afterwards.

The time-out comes from the thread's client configuration, falling back to qv_getInfo, and is clamped to INT32_MAX. The stack helper must also init and terminate rda_sur. A test should activate a client through this entry and check that RDA_CLI_ENV_ACTIVATED is set, the UCB is kept in tmpl.pe, no errors are recorded, and the queue is empty afterwards.